The crash worker's move and series commands each build their own storage: the folder's files, or the server a postgresql: URL names. The two copies have drifted. On the server, move prepares the schema and opens book 2, while series only prepares. I want both commands to get their storage one way, so they behave alike and a later fix lands in both. The tests that read a killed worker's output also repeat the same line-splitting code, which should be shared too.

Today move and series each declare a unique_ptr<BookStorage> and branch on whether `where` starts with "postgresql:". Otherwise they make a SqliteStorage on QDir(where) with 1000. On the server branch they make a ServerStorage and return 2 if setup fails. The only difference is that move also calls openBook(2) after prepare, and series does not. Series probably touches both books too, since the server test counts both in one statement. So the missing openBook looks like an accident of copying, not a choice.

I'll pull the choice into one helper that takes `where` and returns the ready storage. It returns null when the server's prepare or openBook(2) fails, and each command maps null to exit code 2 as before. Returning null keeps the helper free of exit codes, which I prefer to handing back an int with an out-parameter. The setup error text is dropped either way, because the commands never print it. Each command still declares its own QString error for the add and move calls inside its loop. The folder path stays exactly as it was.

In the tests, the move and series cases in both the folder and server suites split the output on '\n' and skip the last piece, since the kill can cut it short. I'll give the testing header one helper that decodes the output as UTF-8, splits it and drops the last element. The folder suite then needs a using-declaration for it. Decoding before splitting gives the same lines, because '\n' never occurs inside a multi-byte UTF-8 sequence. The existing kill-and-check tests should keep passing on both backends, and that is what shows the shared setup works.